When the configured serial device can't be opened at startup, the user always gets the same "Can't open COM port" error. That holds whether the device doesn't exist or the user lacks permission. The message should say why where the user can act on it, such as a missing port or a permissions problem. Startup should still carry on into the main window.

Today, when OpenPhonePort fails, OpenLink writes a diagnostic with the port name and the problem string, then always calls ShowError(kStrCantOpenComPort) and returns Ready. The main window still opens and its exchanges fail. The cause is not lost at the link layer, where errno says it, but startup never asks for it. I want the link to remember a classified failure from the last serial open. That means a LastFailure() on it and a SerialFailureOf(errno) mapping, with EACCES and EPERM as not-permitted and a missing path as missing. Startup then maps that failure to a string: kStrPortNotPermitted, kStrPortMissing, or the plain kStrCantOpenComPort for anything the user can't fix directly. Keeping the mapping in startup, not in the link, leaves string IDs out of the link layer.

The startup test already loops over a nonexistent path and /dev/null. It should now pair each with its expected message: kStrPortMissing for the nonexistent device and kStrCantOpenComPort for /dev/null. It should still check that exchanges fail and that the main window runs twice. A permission case can't be set up reliably here, because root opens anything. So the errno mapping gets its own unit test in the serial tests instead.